Making a component from entities in a freshly opened or just-saved drawing wrongly marks that drawing as changed. Closing it then asks whether to save, though nothing stored with it changed. The component's definition belongs to no drawing, so the drawing's changed state should stay as it was.

Creating a component copies the selected entities into its definition. CopyObj appends each copy to the current drawing, and that marks CurDwg changed. The copies then move straight into the component definition, which belongs to no drawing. The drawing ends up exactly as it was, but its Changed flag stays set, so mnuFileClose prompts. I could try to stop CopyObj from marking, but other callers rely on that mark. Instead I'll add a scoped guard, DrawingMarkKept, around the component-building work. It remembers CurDwg and whether that drawing was already changed, and on destruction clears the mark only if the drawing was clean at the start. A drawing that was already dirty keeps its mark. The component-creation code still needs the guard wrapped around its copying.

In the existing test that a drawing as loaded closes without a question, I'll select the line, choose mnuEditCompCreate, and click a point. I'll assert that the ComponentItem layer has one line, so the component really was built. After that, close must still not ask anything.